The pack controller that handles Save, View, Delete, Export and Import of track packs also contains all the logic for writing and reading the shared pack files. This makes it hard to follow and hard to test. Pack-file sharing should live in its own component that the controller uses.

This header declares the class behind Change, Rescan and the pack row: Save/View/Delete/Export/Import Pack, plus SelectedPack and Packs.txt. It holds references to TrackInfoPanel, CircuitLists and SlotList. Export and Import handle pack files that players share, so the file-format work probably sits inside this class today, next to UI wiring and list bookkeeping. I want that reading and writing in a PackSharing class under packs/ui. The controller will own it by value as sharing_ rather than by reference, because nothing else needs it and no wiring change is needed in the window.

The header now includes pack_sharing.h, and QStringList since the interface between the two probably passes lists of track names. The header comment should say that PackSharing writes and reads these files. In the .cpp, the export and import handlers need to call sharing_, and the build must list the new file. A test should round-trip a pack: export, then import, and get the same tracks back. It should also cover a malformed or missing file on import.